The desktop app has no way to update itself. The web application cannot ask whether a newer version exists, cannot fetch it, and cannot have it installed, so users stay on old builds unless they reinstall by hand. The web side should be able to check, download and install an update. The download location and key come from the deployment settings. Test builds need to point at a local server and a test key. Checking and downloading must not freeze the window. No update may be installed while a call is in progress, including when the app quits.

Right now `enregistrer_services` registers the link-opening services and the initial-links service. The shell runs every service synchronously on the main thread: `message_recu` calls the handler and replies at once. The only helper in the anonymous namespace is `ouvrir`. Nothing here knows the deployment's update endpoint, the running executable or a cache folder. I will wire an updater (the `maj` module) into the shell and expose it as services. The work that waits on the network cannot run on the main thread without blocking GTK. So the shell's `ajouter_service` needs an optional `Fil` argument, and pooled services reply later through `sur_principal`.

I build the updater's settings in a `reglages_maj` function that I pass to `maj::MiseAJour`, rather than filling a struct at registration time. I take the manifest URL from `deploiement::kMiseAJourUrl`. If that is empty and a backend URL is configured, I fall back to the backend's public object storage path. The key comes from `kMiseAJourCle`. Only in `KV_AUTOMATION` builds can the `KV_MAJ_URL` and `KV_MAJ_CLE` environment variables override both, so ordinary builds cannot be redirected. The executable path comes from `g_file_read_link` on `/proc/self/exe`. If that read fails, `executable` stays empty, and I still need to check how the updater handles that. The working folder is a `maj` directory under the user cache dir and `kIdentifiant`, and the version is `kVersion`.

`maj_verifier`, `maj_telecharger` and `maj_installer` run on `Fil::pool`. `maj_appel` stays on the main thread because it only records a flag. It reads `enCours` defensively: a missing or non-boolean value counts as "no call", which means the web side must send `true` explicitly. The updater is a function-local static, so it outlives the services and quit hooks that capture its address. I push `a_la_sortie` into `crochets().avant_sortie` so a downloaded update can be applied on quit. The updater itself has to honour the call flag there as well as in `installer`.

Tests should pin down several things. An automation build honours both environment overrides. With the deployment URL empty, the manifest URL is derived from the backend. A pooled service answers without blocking the main loop. A reply is dropped cleanly if the shell is gone (`vivant_`). With `maj_appel` set to true, neither `maj_installer` nor quitting installs anything.